When a property dialog changes an element, the label is never told that this element changed, so anything that follows label edits does not see the change. Only the selection handle is readjusted. Dialog edits should be reported to the label, just as drags and nudges are.

Today RepaintLab on the property dialog fetches the lab and calls AdjustHandle, and that is all. The label never hears that the edited element changed. Elsewhere the designer now reports edits to the label through NotifyElement: after a drag in FinishDrag and inside the undo step in Nudge, while ShowElementProp wraps the host dialog in a TKxUndoStep. So a dialog that edits an element in place would be the one path the label does not hear about. I'll have RepaintLab return early when there is no lab. When Edited() yields an element, it calls lab->Label()->NotifyElement on it before adjusting the handle.

EditedData uses a dynamic_cast to TKxData today. I'll switch it to KxDataOf from the new element facts header, so the dialogs use the shared helper that has replaced the per-kind dynamic casts. A null Edited() should still adjust the handle without notifying. A test should pin down that an edit made through the dialog's repaint reaches the label for that element. It should also check that nothing is notified when no lab is attached.